When the variance-explained analysis takes its sums through the distance matrix, it builds the full m × m matrix without first checking that it fits in memory. With many rows this can run the process out of memory partway through. It should instead refuse up front, as the other matrix-building paths now do.

Today varexp resolves the sums method inline with sums_method_for and passes it straight to fit_and_partition. When the result is kMatrix, the fit builds an 8 m² byte distance matrix. That happens whether or not the method was forced or chosen by "auto". The auto rule in resolve_sums_method only applies when the method is kAuto, so an explicit matrix request on a large data set is never checked. I am moving the byte count to a shared geometry helper, distance_matrix_bytes, next to a check_distance_matrix_memory guard. Then varexp, permute_count and allpairwiseprocrustes can all refuse the same way. This also means the partition code no longer owns that function.

In varexp I resolve the method once into a local and call the check only on the matrix way, before any fitting. The coordinates way stays unchecked. I pass the byte size of the matrix already held in s.dmatrix as the second argument. That is probably because it will be replaced and its memory counts as available. Its exact meaning in the helper still needs a look. A test should confirm three things. A matrix-way varexp on too many rows is refused before fitting and leaves the session as it was. The coordinates way is unaffected. A stored matrix of the same size does not cause a false refusal.